In the bond window, dragging atoms does nothing yet. Picking up an atom, dropping it beside another, snapping it to the grid, drawing the bond, updating electron and bond counts, and announcing a finished molecule are all empty placeholders. The editor cannot build a molecule. I want the left-button workflow to work end to end: drag from the tray, drop beside a placed atom, bond when chemistry and space allow, warn clearly when they don't, and report completion, with charge brackets for ions. A drop onto a mid-sized molecule should stay quick.

Every entry point here is a placeholder today. PickUpAtom and DropAtom return at once, FindFreeSide always answers NoSide, PlaceBeside always returns true (which I read as "refused"), and TestCompletion, CompleteMolecule, ArrangeLonePairs and DropCompletionStep are empty. So nothing is wrong in the logic. The logic is missing, and the whole drag-and-bond path has to be written against the existing TAtom and TMolecule fields and the host and desktop interfaces.

Pick-up finds the first atom under the point. It refuses a bonded atom with a warning, captures the mouse, sets the element's cursor when the kind is known, and repaints so the atom looks lifted. The drop is where the care goes. While the button is held, an undo can replace the molecule, so I keep draggedAtom only as an address and look up its position by pointer comparison. I never dereference it until I know it is still in the collection. A release outside the client rect puts the atom back where it was. Otherwise I ask each atom for a free side at the release point. The hit zones are 20-pixel boxes on each side of the 20-pixel atom, and a side counts as taken if either of its two electron slots is set. Side s owns slots s-1 and s+3, and I keep that mapping in one pair of helpers so the taken test and the taking never disagree.

The chemistry check allows a single bond when both atoms have at least one free electron and one open bond. It allows a dative pair when one side has two open bonds and the other has at least two free electrons. I read the parent/child direction and which partner supplies the pair before PlaceBeside, because that call and the counter updates change the very fields the decision rests on. PlaceBeside returns false on success. It makes every refusal decision first: target side taken, facing side on the dragged atom taken, or the destination cell occupied. Only after those pass does it call Snapshot and move anything. A refused drop therefore leaves no undo step and the atoms stay in their order. The dragged atom moves to index bondCount+1, clamped to the collection, because a molecule read from a file can carry any counter. The neighbour and child arrays have four entries, and appending fills the first -1 slot and otherwise does nothing, for the same file-loaded reason.

If there is no target, the drop is legal only when nothing stands outside the tray yet. In that case it is the first atom, which goes to index 0 and is placed with its corner 15 pixels up and left of the point. Otherwise the user is told to release beside another atom. A target still in the tray gets its own warning.

Completion means every atom has zero open bonds, and an empty window never counts as complete. CompleteMolecule draws a bracket around the bounding box with the total charge when the charge is non-zero, spreads each atom's lone pairs over its untouched sides, greys out AbbreviateHs, and shows the completion message. That step may rebuild the layout, so after it the drop cleanup touches nothing through the dragged atom. It only releases the mouse, clears dragging, restores the cursor and restacks the tray.

Tests should pin down a single bond between two carbons and a dative pair in each direction. A drop on a taken side or an occupied cell should leave order, counters and undo history unchanged. An undo during the drag should be harmless, as should a drop outside the window. The completed flag should stay false on an empty molecule. A charged molecule should get its bracket. A benchmark that drops a hydrogen below the tail of a 24-carbon snake and then paints should keep the side search and repaint cost in check.